Every dialog test fixture repeats the same setup: a scoped XDG home, a print session on a PPD, a settings() accessor and a scripted-interaction object. Each also carries its own small helper for reading an integer out of a plist dictionary, and each helper behaves slightly differently. The Advanced panel tests should use the shared dialog-test base and the common dictionary reader instead. The custom forced-size test should keep only the Cancel behaviour, because checking what an OK stores belongs to the korvo-pde set tests. Behaviour under test is unchanged otherwise.

Today AdvancedPanel derives directly from ::testing::Test. It builds its own korvo_test::ScopedXdgHome, a PrintSession from SessionOn(SamplePPDPath()), and a settings() accessor that dereferences the print-settings ticket. It also has a static Member helper that looks up a key with PlistDictFind and returns an optional integer. Two tests declare their own ui::ScriptedInteraction locally. The sibling fixtures (background forms, booklet/watermark, colour setup) hold near-copies of the same members. The background-forms and colour-setup integer readers return -1 instead of nullopt when the key is missing, so the same question gets a different answer depending on which file you are in.

The shared korvo_test::DialogTest fixture is the common base those siblings are moving onto. It probably supplies home, session, settings(), Set and a script member, and its constructor takes the PPD path. The siblings that used FinishersPPDPath no longer pass one, so that is probably the default. This file needs the sample PPD, so I give AdvancedPanel a constructor that calls DialogTest(korvo_test::SamplePPDPath()). The Integer and JobStock helpers stay, since they are specific to this panel and still work on top of the inherited settings(). ShowAdvanced and Shown also stay.

Member goes away in favour of korvo_test::IntegerIn. The assertions rely on it returning an optional: EXPECT_FALSE on a missing Size, Width or Length, and EXPECT_EQ against 3 or 5 for present values. A -1 sentinel would have made EXPECT_FALSE pass or fail for the wrong reason. IntegerIn has to keep that optional shape for these tests to mean what they say. I qualify the calls with korvo_test:: rather than adding a using-declaration, because the file already refers to korvo_test names that way apart from PluginDialog.

Once script is a fixture member, a local ScriptedInteraction declared in a test would shadow it, and that local one would be the instance answering modals. So I drop the local declarations in the custom-size test and the About-box test, and rely on the fixture's instance. That only works if the base fixture's script is actually installed for the whole test, which it is meant to be. Creating the PluginDialog after the fixture is built keeps that ordering.

The custom forced-size test currently does two things. First it presses Escape on the custom paper sheet and checks that the pop-up goes back to "A3 (297 x 420 mm)". Then it scripts the Inches button, types 8.50 by 11.00, presses Return, syncs, and checks Size 75, Width 21590 and Length 27940 in the job stock. That second half tests what the custom paper OK computes, and that check belongs with the korvo-pde set tests. Here I keep only the Cancel path and rename the test to say so: CancellingACustomForcedSizePutsThePopupBack. I also leave a one-line comment pointing to where the OK result is checked, so nobody re-adds it here thinking it was lost. The booklet-options test in the watermark file is trimmed the same way.

What the remaining tests must still pin down: forcing the size Off removes Size, Width and Length from the job stock but leaves Color at 3, and clears the force-new-size boolean. The booklet size of 5 survives a sync whichever panel is in front. Escape on the custom sheet restores the previous pop-up choice. The About box still names the printer from the make-and-model key. If any of these start failing after the move, the likely cause is a difference between the old local setup and DialogTest's, such as the PPD path or the home directory. That is worth a look before touching assertions.